The finance bill windows (付款单, 收款单, 其他应付, 其他应收, 费用开支) each hard-code the right number that is needed to create a new bill: 1024, 24, 0, 23 and 63. These numbers are separate from the finance document-kind table, which already records each kind's open right. The operators rights editor also keeps its own list. The numbers can drift apart, and nobody can tell what they mean. Each kind's create right should be recorded once, next to the kind, and every window should read it from there. Which right each window checks must not change.

Right now each finance window builds its TBillKind with a literal for newRight. TPayBillFrm and TReceiptBillFrm set k.newRight directly. The three one-row documents pass a number into oneRowKind: 0 for TShldoutBillFrm, 23 for TShldinBillFrm and 63 for TOutlayBillFrm. The FinanceKind table registers each kind with its caption, prefix, table stem and open right (1026, 1025, 26, 25, 64), but it has no slot for the create right. So the same fact about a document kind lives in two places. The sales and warehouse windows are being moved onto their own kind tables in the same way, so finance should follow that pattern.

I'm adding a makeRight member to TDocKind, defaulting to 0, meaning no right is asked. I'll fill it in the FinanceKind registrations: 1024 for payment, 24 for receipt, 23 for other receivables and 63 for outlay. Other payables stays at the default 0. That matches its current literal, so its window keeps asking for no right. I'll leave it that way on purpose rather than invent a number, because changing who can create a bill in that window is a separate decision. Each window then reads FinanceKind(BillKindX).makeRight. I considered a named constants header like the Right:: values used for the price rights. That would still leave the kind table and the windows disconnected, though. Putting the value on TDocKind lets the operators editor build its offered list from the same records, with rightsCaption covering cases where the caption alone is ambiguous.

FinanceKind registers all its kinds in a function-local static on first call. Calling it from inside the TBillKind-building lambdas is therefore fine: registration happens before the lookup, whatever order the windows are constructed in. The report group numbers (1052, 52) and the other TBillKind fields stay as literals. Only the create right moves in this step. The call sites in the finance file need FinanceKind and the BillKind ids in scope, and that include probably needs checking.

A test should pin the resulting newRight for each of the five windows to exactly the values used before: 1024, 24, 0, 23 and 63. It should also check that each FinanceKind entry's makeRight matches, and that the open rights registered alongside are unchanged. That way a later edit to the table cannot silently change who may create a bill.